A few test cases carry setup that nothing checks. Pixmaps are filled with a colour, yet only their size matters to the assertions. The fake feedback tool's path is also built by hand beside the helper that writes the file, so the two could drift apart. The tests should set up only what they assert on and take the tool path from the file actually written.

In the balloon-tip test I build a 48×48 `QPixmap`, fill it green and pass it to `setPixmap`. The assertion only compares the label's pixmap size with 24×24. The about-dialog test likewise fills a 64×64 pixmap blue just to wrap it in a `QIcon`, then checks `appVersion()` for a missing package. The fill colour plays no part in either, so I can pass a plain `QPixmap(48, 48)` and `QIcon(QPixmap(64, 64))` inline. An unfilled pixmap of that size is still non-null, so the icon stays valid and the scaling still yields 24×24. Its pixel contents are undefined, but nothing reads them.

In the feedback-tool test I compute `tool` with `dir.filePath("service-support-mini")` and then call `writeTestFile` with the same name on its own line. The two are tied only by repeating the string. I would rather bind `tool` directly to what `writeTestFile` returns. That depends on the helper returning the full path of the file it created, so I need to check its signature and make it return that path if it does not already. Other callers that ignore the result are unaffected. The test should still prove that the script runs and receives the expected arguments in the `args` file.